In the load page, the folder tree shows folders in whatever order they happen to load, not alphabetically. The file list is not reliably sorted either: folders first, then files by name. Both views should stay sorted as a user browses into new folders, so entries are easy to find.

Today the folder tree, JamShellTree1, has no sorting enabled, so its children show up in the order the file system model delivers them. The file list calls fileModel->sort(0, Qt::AscendingOrder) only once, at construction. QFileSystemModel fills a directory in the background, so that one early sort probably runs before any entries exist. Entries that arrive later, or that belong to a folder the user opens afterwards, are then not reliably in order.

For the tree, I turn on setSortingEnabled and sortByColumn(0, Qt::AscendingOrder). The view then keeps the model sorted as new rows arrive. The header is hidden, so the user cannot change the sort. For the list, a QListView has no sorting switch, so I connect fileModel's directoryLoaded signal and call sort(0) each time a directory finishes loading. The default order is ascending, and this keeps folders first. The tree and list use separate models, so the two sorts do not affect each other. A test should open a folder whose entries arrive out of order and check that both views end up with folders first and names ascending.